On a dark theme, some sheet cells are hard or impossible to read. Cells that use fixed overlay text colours, such as navy text on a button-face background, end up as dark text on a dark fill. Text should always stand out clearly in brightness from the background it is drawn on, whatever the theme. Colours that already read well should stay exactly as they are. Cells whose text is deliberately painted in the background colour to hide it, such as "n/a" entries, must stay hidden. Readability matters because these values are what users inspect and edit.

In cuiCellPainter::Draw I pick a background from the cell's look and fill the box with OverlayColor(background, palette). I then set the pen to OverlayColor(text, palette) on its own. The text colour never looks at the fill. Some text colours are fixed, like navy, while the background follows the palette. On a dark theme the button face turns dark grey, the navy text stays navy, and the two end up very close in brightness. The fix needs the fill that was actually painted, so I keep OverlayColor(background, palette) in a local and pass both colours to a helper that decides the pen.

The helper compares perceived brightness using integer Rec. 601 luma weights. If the difference is already at least a threshold of 96, it returns the text colour unchanged, so light themes and colours that already work are not touched. If the text rgb equals the background rgb exactly, it also returns unchanged, because that is how "n/a" hides text. In every other case I blend the text toward white on a dark background (luma below 128) or toward black on a light one, in tenths. I stop at the first step that reaches the threshold. Blending keeps the colour's hue where possible, which I prefer over snapping straight to black or white or to a palette colour. The loop is capped at ten steps, and the last step is pure white or black, so it always ends.

The test should call the helper directly, so I make it a free function in the header rather than a member. It should check navy on dark grey gets changed and navy on light grey is kept. Light text on dark should be kept, and yellow on white should be changed, since that pair is bright-on-bright. Identical colours should be kept. It should also assert that every drawn result, apart from the identical pair, clears the contrast margin. I use a slightly looser floating-point luma bound there, because my integer division rounds.